Computing the intensity-weighted line centre in `QuarrinLaserALGO::CalLineCenter_new` is a hot per-column step and is slower than it should be. The sub-pixel centre it reports must stay bit-for-bit identical to today's results while the summation gets faster.

Today `CalLineCenter_new` walks the `n` samples and builds two double accumulators, the plain sum `s` and the index-weighted sum `m`, then sets `point` to `firstRow + m / s` when `s` is non-zero. Each add depends on the one before, so both sums form serial floating-point chains the compiler cannot reorder without changing rounding. The samples are probably small integer intensities (I still need to confirm the element type of `values`). If so, every partial sum is an integer, and as long as it stays below 2^53 a double holds it exactly. Then accumulating in `int64_t` and converting once at the end gives the same bits, and the integer loop can be vectorised freely.

I limit this to `n <= 2048`, where that exactness argument holds for the sample range. Longer runs keep the existing double loop unchanged rather than risk a rounding difference. Splitting the double loop into several accumulators would change rounding in general, so I avoid it. When `n` is zero or negative, `s` stays 0 and `point` is left untouched, the same as now. A test should compare the centre bit-for-bit against the double loop for random and maximum-valued samples at `n` of 2048 and 2049, plus an all-zero column.